Drawing plain text costs more than it needs to. This matters most for list captions, where every visible row's label goes through the same path. For each call, the text output code allocates a zeroed coverage buffer the size of the visible area. It renders the run into that buffer and then blends the whole rectangle into the target. Yet the font source already keeps the coverage it drew for that run. I want plain captions to blend straight from the coverage the source keeps. The output must stay pixel-identical, including when clipped on any side.

Today OutputText builds a TGlyphMask that is vb.width() by tm.tmHeight and zero-fills it. It then asks the source to Render the visible characters into it, and BlendMask walks every pixel of the clip region intersected with that rectangle. Most of those pixels have zero coverage. The cached run the source already holds has exactly those bytes, so the copy and the full-area scan are wasted. I can skip both when the caller passes no dx spacing and there is no underline, strikeout or mnemonic underline. Those marks need a writable mask to draw lines into.

Rather than forcing callers to fake a TGlyphMask around foreign memory, I'll generalise the blender. BlendCoverage takes a view made of a data pointer, a stride, an inked rectangle in area coordinates and the full area size. BlendMask becomes a thin wrapper: stride equals width, and the inked area is the whole mask. In the blend loop each clip rectangle is first intersected with the translated inked rect. Rows are then indexed from inked.top() and inked.left() with the stride, and the SSE path gets part.width(). Outside the ink nothing is written, which matches what zero coverage did before. The offset arithmetic becomes ptrdiff_t, since the source pointer is offset into the run.

Edge cases live mostly at the call site. The run is positioned with its first cell at (Margin, Margin), so its left edge is pos - Margin and its top is -Margin. It can stick out on every side of the visible area, so I clamp x0/x1 and y0/y1 and advance Data by the skipped rows and columns. If nothing overlaps, Inked stays empty and Data stays null. The intersection is then empty and the loop never reads. The first/last character selection has to move above the fast path so that both paths share it. Sources without cached runs return false from the default RunCoverage and fall back to the mask path. The test should now clip above and below and on all four sides, and check that pixels inside match the unclipped drawing and pixels outside stay zero.